The expected-ticks assertion in the TimersTickOncePerPeriodInDeadlineOrder timer test is wrapped by hand, with a continuation line aligned under the opening brace. That layout does not match what the project's formatter produces. It should be reflowed so formatting checks stay clean and later edits don't produce noisy churn.

The test expects log.ticks to equal six (time, id) pairs. These are 1500/601, 2000/600, 2000/601, 2500/601, 3000/600 and 3000/601. They are written as a std::vector<Tick> literal split across two lines, with the second line hanging under the brace. That hanging wrap is probably not what the formatter emits for a long EXPECT_EQ argument. A formatting pass would rewrite it, and the diff would mix that with real edits. The cleaner fix is to lay it out the way the formatter would. The first argument stays on the EXPECT_EQ( line. The parenthesized vector opens on the next line, and all six pairs sit together on one indented line.

This is purely layout. The pairs, their order and the Tick alias stay exactly as they are, so the test still asserts the same tick sequence. I don't reorder anything, because the deadline order is what the test exists to check. No other code or test needs to change for this.